Today the server signs downloads itself: it has to hold the private signing key and makes each program's signature when the signature is first requested. That signature covers only the program's bytes, so it does not tie a program to the name it is served under. The key should stay on the machine where releases are prepared. Downloads should be signed there beforehand with a `sign` command next to `keygen`, over both the file's name and its bytes. The server should then hand out programs and their signatures as ordinary files, and answer 404 when a signature is missing.

The server takes a `--key` file today and signs a download's bytes the first time someone asks for `name.sig`. The existing `ALargeDownloadIsSignedOnce` test shows how much machinery this needs. It writes a 64 MiB file, sends ten simultaneous requests for `big.bin.sig` from one address, and raises `--heads-per-address` to 20 so they all get through. It then checks that every answer is identical, that the signature verifies against the file with `Ed25519::Verify`, and that peak memory stays under 200 MiB. The server has to compute the signature once, hold the file once, and manage a cache that must be renewed when the program changes. The unit test fixture works the same way: it generates a key pair, writes `server.key`, and sets `signingKeyFile`.

I want the private key to leave the serving process. The signature should also bind the name the server publishes, not just the bytes. The code offers an obvious alternative: keep signing on the server and simply add the name to the signed message. That would leave the key on the server along with all the concurrency and memory handling. Signing offline removes both. The server no longer needs a key option, the usage text drops `[--key FILE]`, and a `.sig` becomes just another file in the downloads folder. The existing path checks already cover it, so `none.exe.sig` must not come back 200, like `none.exe`.

The offline step fits naturally beside `keygen` in the server binary, as `sign KEY FILE`. It reads the key with a small size bound and the file with `kMaxSignedBytes` (1 GiB). It trims whitespace from the key, since `keygen` writes it with a trailing newline. It takes the name from the file's path filename, because that is the name the server hands out. It then writes `FILE.sig` through `HostFiles::Replace`. A missing or unreadable key must exit with 1 and write no `.sig`. So must a key that isn't a private Ed25519 key, so a failed run never leaves a stale or empty signature behind. The name-plus-bytes signing and verifying belongs in a shared `DownloadSignature` codec. That way the command, the tests, and the client's `SignedDownload::Fetch` all build the signed message the same way.

The client side has to change with it. `Fetch` must verify with the name through `DownloadSignature::Verify`. Since signatures are now static files, it can fetch `.sig` first and then the program. It also needs to tell a transport failure (status 0) apart from a server that answers without a signature, and give a clearer message for each. Other callers of `Fetch` probably need a look because of the new optional `beforeProgram` hook. `ServerApp::Options` presumably loses its signing key field, which still needs checking, and so does any on-request signing code in the server.

In the server integration test I will replace the large-download test with one that drives the real binary through `ChildProcess`. It runs `keygen` into a folder. It runs `sign` with a nonexistent key and expects exit 1 and no `remote.bin.sig`. It then signs `remote.bin` with `keys/server.key` and expects exit 0. The program's bytes include a NUL and a non-ASCII byte, so they have to travel intact. I will copy the program and its signature to `other.bin` and `other.bin.sig`.

Served by a plain server with only `--downloads`, `remote.bin` must come back byte for byte and verify against the trimmed `public.key` under its own name. `other.bin` must not verify, even though its bytes and signature are identical. A missing `none.bin.sig` must return 404. The unit test shrinks to checking that a handwritten `remote.exe.sig` is served verbatim and that the rejected paths stay rejected.